Exporting a list to Excel is slow on columns shown as text whose stored values are numbers or dates, such as amounts, days or codes. Every cell has its text built again, even when the same value appears thousands of times in the column. Plain stored texts already reuse their first conversion, and values should too. A value met recently in a column should reuse its earlier label, in both the Excel 2.1 writer and the Excel 97-2003 workbook. The files must stay byte for byte the same as before. Columns whose values never repeat must not get slower.

Today the Excel 2.1 list export's writeCell sends every cell of a text-like field to XlsWriteLabel. It uses d.sharedTextIndex as the key and a lambda over d.textView. A stored text carries an index, so its bytes are reused after the first time. A cell stored as a number, an integer or a date has no such index, though. The lambda runs for each of those cells, and the number or date is formatted into a string again and again. XlsBook is in the same position. setKeyedText helps only when the caller has an integer key, and a value's bits are not one.

I can't turn the value into a shared text key, because the same bits may read differently in another column. The cache therefore has to belong to one column and be keyed by the stored bits, and the caller has to hold one per column. In the list export that means a small per-column struct that carries the field, its kind and its labels. The stored cell's kind then decides the path: a text index, a value label, or the plain label for anything else. An unbounded map per column would grow with every distinct document number and cost a lookup that never pays off. So I want a fixed table of 2^12 entries with a multiplicative hash, so that values differing only in their low bits spread out. A newer value simply overwrites a colliding older one. A column that mostly misses during its first several thousand lookups stops looking altogether. I considered caching inside the dataset instead, but that would touch storage the export merely reads.

The edge cases I need to handle are these. A value whose text is empty must still write whatever setText writes. A text too long for a BIFF2 label must come out exactly as the plain path truncates it. A cell outside the sheet, such as row 70000, must be dropped the same way. In the workbook, a value's text can equal a keyed text or a plain text elsewhere, so the shared string table must still hold one entry and the same indices. That means the value cache stores the table index and not a private copy. Evictions must never change bytes, only how often textOf is asked.

The tests pin this down by comparing output with the plain path. For BIFF2, I'll extend the existing keyed-label test rather than duplicate it, and rename it to cover value labels. It runs 20,000 rows of values r*7919 % 6000, so values come back in a scattered order and more of them exist than the table keeps. Value 999 carries the long text and value 5 an empty one. The file must match the plain file exactly, and the asked count must stay below 20,000. For XlsBook, a new test mixes four columns: 1,500 amounts in scattered order, document numbers that each occur once, three days, and keyed names "0".."89" that collide with value texts. Its workbook stream must equal the plain one. Amounts must be asked for fewer than half the rows, and numbers exactly 20,000 times, since each of those is new.

The byte comparisons now appear in several test files, so I'll read both files through a shared fileBytes helper. The local fileBytes and writeFile copies in this file can go, and I include the shared test header instead. I still need to check that the other test files use the same header.

The benchmark should probably interleave each export with a plain write of the file it produced, and take the median of each. That way the ratio reflects the export itself, not noise from whatever else the machine is doing.